The command-line tool reports success when it reads a page that is not a race form at all. An empty file, a "404 Not Found" page, a blank page or a meetings page given to `race` exits 0 with nothing on standard error, so scripts cannot tell it from a real race. This holds with `--csv`, `--json` and `--document`. Output that cannot be written, such as to a full disk or /dev/full, is also not reported as a clear failure with a message. Both should fail with a non-zero status and one plain message on standard error.

Today the fixture table in PrintsTheExpectedJsonForEachFixture expects status 0 and an empty standard error for every case. That includes running `race` on meetings.html, whose output is race_not_a_race.json. So the tool knows it found no runners and still prints a result, but nothing tells the caller that the page was the wrong kind. Pages with no runners are the common shape of a failed fetch: an empty file, a server's 404 page, or a blank HTML shell. A script that checks only the exit status takes them as good races.

I want a page with no runners to keep its current standard output, so the existing JSON comparison and the trailing-newline check for meetings.html still pass. On top of that it should exit 1 and end standard error with "not a race form page: no runners". The table gets two defaulted fields, status and err, so the other rows stay as they are. The error check uses ends_with, because the message may carry a path prefix. An empty err would match anything under ends_with, so when no error is expected I keep the exact empty-string check.

The usage-and-files test gets the hostile pages built in the temporary folder: an empty file, a small 404 page and a blank upper-case page with CRLF. They run through plain `race`, `--csv race` and `race --document`, each expected to give status 1. The empty file's message should name the file ("empty.html: not a race form page: no runners"), matching how the "not a regular file" errors are worded. With two files where the first has no runners, `--json race empty race` should give status 3, the same status the existing mixed case gives when one of two files fails. That row pins down that one bad page does not abort the run but still shows in the status.

The second gap is in main. When the network layer is loaded it flushes std::cout and calls std::_Exit with 1 if the stream went bad, and it prints no message. On the path where the network is not loaded it returns the status without any such check. Whether a failed write is noticed there probably depends on the standard library's behaviour at exit. I want one place that finishes standard output, learns the errno of a failed write and turns it into status 1 with a single message. ENOSPC reads "no space left on the device", and other errors use strerror. I plan a small StandardOutput in tools/cli_stdout.hpp whose finish() returns that reason. main wraps statusOfRun with it before the network check, so both paths are covered and the bare std::cout test goes away.

Testing a full device needs real redirection, because the runner captures standard output itself. So the new OutputToAFullDeviceFails test runs /bin/sh with `exec "$0" … >/dev/full`, passing the CLI path as $0. It covers `race`, `--csv race` and `--json meetings`, so the plain, CSV and JSON writers all go through the same finish. It expects status 1 and exactly the one-line message on standard error, with no second report from elsewhere. The fixture paths are spliced into the shell line unquoted, which is fine while the fixture folder has no spaces.

I also need to check how the race command counts its failures, so that a no-runners page adds to the same multi-file tally as an unreadable one. And the CSV and document paths need the same check as JSON rather than a separate one.